The command-line scanner repeats the same block for every option that takes a value: match the long or short spelling, fetch the next word, bail out with the usage result if it is missing, store it, step past it. Adding or changing an option means copying that block and keeping the copies consistent by hand. I want the options described once each, in one place, so the scanner's shape is obvious and a new option is a single entry. How arguments are accepted, refused and consumed today, including the quirks, must stay exactly as it is.

Right now scanOptions walks argv with a while loop and, for each word under test, runs a chain of independent ifs, one per option. Each if that takes a value calls the takeValue lambda, returns Usage when there is no next word, stores the value in the Game, and advances i. The chain does not stop after a match, so after "-r red" the later rows see "red" as the word under test. The difficulty row is the exception: it reads the value but does not advance, so the value word is tested again on the next outer step. The textured row also refuses a file name that does not fit floorFile. A single ++i at the bottom ends each outer step, and --help returns Usage at once.

The real problem is that eight copies of nearly the same logic hide the one thing that differs per option: what the value does to the settings and whether the index moves. The helper `is` lets every row test both spellings, and only --help passes a null short form. I would turn the options into a constant table whose entries hold the long form, the short form, a flag saying whether the value becomes the next word under test, and a small function that applies the value and may refuse it. The scanner then becomes a for loop over argv with an inner loop over the table.

I could have folded the options into a map keyed by spelling and jumped straight to the matching entry, but that changes behaviour: the current code keeps testing the advanced word against the rows that follow in order, so "-r -l blue" sets the right colour to "-l" and then also matches --left against it. Keeping an ordered array walked in full, with i advanced inside the inner loop, preserves that exactly. Likewise the difficulty entry sets its flag to false so i stays on "-d" for the remaining rows and the outer ++i lands on the value word, as today. Giving apply a bool return lets the textured entry refuse an overlong name without a special case in the scanner; refusal and a missing value both return Usage.

Edge cases to check: a value that is the last word sets i to argc minus one, and if that word matches a later row, the bounds test returns Usage, same as before. Every table entry has a short form, so comparing against it with strcasecmp is fine, and --help stays a direct comparison ahead of the table. One small difference: the old textured row set texturedFloor before checking the value, so a Usage result could leave it at 1; now it is set only on success. Since Usage means the settings are not used, this should not matter, but I would confirm the callers ignore Game on that path. detailLevel is still derived from texturedFloor after the loop.

Nothing else should need to change, as the signature of scanOptions and the OptionsResult values stay the same. `is` goes away; I should confirm nothing else in this file used it, and readColor stays as it is.

Tests should pin down the order-dependent behaviour: "-r red -l blue" sets both colours; "-d hard" sets both difficulties to 2 and that "hard" is then tested on its own; "-r -l blue" keeps today's cascading result; a trailing option with no value returns Usage; a floor name of length at least sizeof floorFile returns Usage while one shorter is copied and sets texturedFloor and detailLevel 2; spellings match case-insensitively; and --help anywhere returns Usage.